Opening a file today hands all control to the line store, which reaches back into the editor through a wide owner interface. It writes the editor's new-line field, flips its loading flag, reads and sets its code page, edit mode and font, and resets its view. This coupling makes the store hard to reason about and hard to test on its own.

The store should decide what a load needs: the content test, the code page, hex mode and the definition. The editor should then apply those decisions itself, in the order its behaviour needs, so that the code page and font are set before lines are split. The fixed-metrics owner used by tools and tests should load the same way. Load behaviour must not change.

Right now TZinEdit::LoadFromFile calls FLineStore->LoadFromFile(path) inside a TWorkingScope. The store then drives the editor through overrides such as NewLineTypeField, LoadingField, GetEditMode, SetFontName and ResetView. The editor keeps its own FNewLineType and sets it to nltDefaultDOS in the constructor. The store also learns the code page only by asking the owner.

I'll split the load into three store calls: OpenFile, ReadFile, which fills a TLoadPlan, and CompleteLoad(split). A single template, LoadFileInto, does the applying between them and works for both TZinEdit and TFixedMetricsOwner. I'll befriend it from the editor and give it the private accessors LoadingFlag, LoadEditMode, GetCodePage, SetFontName and ResetView, all non-virtual. I prefer a template over keeping these in the virtual owner interface, because that interface is what I want to shrink.

The store now owns the new-line type. NewLineType() forwards to it, and FNewLineType goes away. The editor pushes its code page into the store with SetCodePage, both in the constructor after the 1252 fallback and in SetCodePage. Without that, CompleteLoad would split lines in a stale code page. SetCodePage and SetEditMode stop being overrides.

Edge cases to keep:
- A file that fails to open changes nothing.
- A stopped load leaves one blank line.
- An empty file keeps the owner's code page.
- Hex mode skips the split.
- A file whose size reads 0 but has content, as in /proc, is read into memory up to the limit.

Tests should check that the code page and font are applied before splitting, and should cover the new-line type, binary files shown in hex mode, and that LoadError and LoadStopped report the right outcome.